Several words that belong to more than one class get the wrong class in ordinary sentences. 还 before an adjective (现在还早) comes out as the verb "give back" instead of the adverb. 在 before a place with no verb after it (他在哪里, 我的书不在这里) should be the verb. 在 before a verb (他在工作) should be the progressive adverb. 本 right after a numeral, as in 我买了三本书, should be the classifier. The context table should also cover 没, 门, 老 and 开始, so that regressions in these common sentences get caught.

The 在 resolver, probably resolveWord38, returns "I" whenever the next word has an N reading. It never checks whether a verb follows in the clause, so 书在桌子上 and 我在家看书 cannot be told apart by structure. A demonstrative such as 这里 or 哪里 after 在 falls into the R branch and also gives "I". For 还, probably resolveWord24, anur on the next word returns "V" even when that word is an adjective, which turns 还早 into the verb. For 本, probably resolveWord80, the verb and noun checks on the word itself run before the check for a numeral or demonstrative before it, so a noun reading can win after 三.

I am adding a clause scan for 在. It walks forward until it reaches punctuation (P) and looks for a V that is not a localiser, so that 上 in 桌子上 does not count. If a verb follows, the word is the preposition; if none does, it is the verb. I also let the next listed word settle by its own rule first, so that 家 after 在 resolves to the noun. For 还 I exclude an A reading on the next word. For 本 I move the numeral or demonstrative check to the top. The word list also contains entries such as 三本 (a place name) that would swallow the count in 三本书. Patching the segmenter would be harder, so the data generator drops list words spelled as numerals followed by a classifier from the card.

The table should pin down both readings of each word: 还 with an object (他还我钱了, 请还我书) against 还早 and 还是; 在 as verb, as preposition before 这里 with 工作 following, and as progressive adverb. It should also confirm that 家 stays N and that 本 is S after both 三 and 一. The 没, 门, 老 and 开始 rows probably pass already, but they still need a run to confirm.